remove_db_file is supposed to delete only the named entry. When the path is a symbolic link, it currently inspects the link's target and clears the read-only bit on whatever the link points to. It should delete the link itself, read-only or not, and never change or inspect what the link names.

Right now remove_db_file calls boost::filesystem::status, which follows links. A dangling link reads as file_not_found and is left in place. A live link reaches ko_port::SetReadOnly(path, false), which probably changes the permission bits of the target, a file outside our control. Only after that does boost::filesystem::remove delete the link. Clearing the read-only bit is not needed for the removal itself, since deleting a directory entry depends on the directory, not on the file's bits. Probably that also holds on the Windows side of ko_port, but it still needs a look. So I use symlink_status, keep the status_error throw and the not-found early return, and drop the SetReadOnly call. A dangling link is then removed too. The header comment should describe the new contract.

Tests should cover four cases. A link to a read-only file: the link is gone, and the target still exists with its bits unchanged. A dangling link: it is removed. A read-only regular file: it is still deleted. A missing path: it returns quietly.